Several Pacific missions are badly balanced. At Pearl Harbor, Guadalcanal, Truk and Cape Engano the player's plane is usually shot down before the mission's main event plays out. At Midway, Enterprise's strike arrives too late to sink the carriers while the island's fighters can still fight. At Saipan the American landing is never seriously threatened. Each of these battles should reach a real decision, with the player still flying or in danger, so the missions are worth playing. Every adjusted count should carry a short comment saying why it is what it is.

Each mission is a sequence of calls on MissionScript: Units places a type, a count, a position and behaviour flags, Embarked a type, a count and behaviour flags, and Wave marks which group arrives later. So balance comes down to the counts and, at Midway, the timing passed to Waves. The complaint in every case is about the order of events. Either the player's fighter dies before the objective resolves, or the objective resolves too early or too late compared with the fighters' endurance. Only these numbers need to move, not any behaviour flags.

For the escort missions I want to change both sides a little rather than one side a lot. At Pearl Harbor the first-wave Zero escort with the player goes from four to five. The second wave of awakened defenders drops from three P-40s and two guns to two P-40s and one gun. At Guadalcanal the covering Zeros go from three to four, the Wildcats on the field from three to two, and the late P-400s from two to one. Each convoy ship also lands two Chi-Ha instead of one, so the fight ashore ends while the Zeros are still up. At Truk the scrambled Zero52s go from five to six, the opening Hellcat sweep from four to three, and the escort with each later wave from two Hellcats to one. At Cape Engano only the first strike's Hellcats drop, from three to two. Its existing comment claims three in the first and two with the others, and it has to be rewritten to say two with each strike.

I could simply remove enemy fighters, but then the bombers get through unopposed and the objective falls trivially. Adding friendly escorts alone risks the player sitting out the fight. Moving a few planes keeps the duel, and the comments record the reasoning, in the same "For balance:" style already used in this file.

Midway is a timing problem. The Waves call brings Enterprise's bombers in at 50. Bringing them in at 35 and raising the wave-2 Dauntlesses from six to eight and the Devastators from three to four should get all four carriers sunk before the island's F2As and F4F3s run dry. The radio message for that wave stays the same and only its time changes, so whatever keys on that wave needs a quick look to confirm nothing depends on the 50. Saipan goes the other way. The Japanese side needs more weight: ten infantry squads in the trenches instead of eight, and a night attack of six tanks and eight squads instead of four and six.

Edge cases: positions and flags stay untouched, so spawning should place the larger groups at the same spots. I should check that a column of six Chi-Ha and eight squads, or five Zeros, still fits without overlapping. Embarked doubles the tanks per TroopShip, so ship capacity, if anything enforces it, needs checking too. Related tuning in other campaign files, such as Dunkirk, El Alamein and Imphal, is moving at the same time, and it should follow the same comment convention.

A test should pin the per-mission unit counts per side and wave, and the Midway wave-2 time of 35, so the tuning is not silently undone. Beyond that, the real check is playing each mission several times. At Pearl Harbor, Guadalcanal, Truk and Cape Engano the player should usually survive to the decision. At Midway the carriers should sink while fighters are still up, and at Saipan the landing should face a real counterattack.